The Coin Run frame benchmark, which builds the example game and prints instructions per frame, simulated milliseconds and frames per second for the TI-89 and TI-92+ while standing and walking, does not match the project's agreed source formatting. Several lines run past the column limit, and short function bodies are packed onto a single line. The rest of the tree is being brought to one consistent style at the same time, so this file should follow it too. The result should be easier to read and review and should pass a formatting check, with the benchmark's behaviour and output left exactly as they are.

The benchmark is small. `Bytes` turns a string into a byte vector. `BuildGame` opens `examples/game/game.qpr` through `OpenProject` and builds it. `Measure` takes every second recorded frame start, because each frame writes the score twice, and prints one line per model and walking state. `main` prints a header and loops over standing and walking for both calculators. None of the logic is wrong. The only problem is layout: `Bytes` is a one-liner, and the failed-open return, the frame-collecting `for` loop, the long result `printf` and the header `printf` are each wider than the column limit the other files are now wrapped to.

I am running the project's formatter over the file rather than hand-wrapping it, so it comes out the same way as the neighbouring sources. In those, includes are sorted, `case` bodies go on their own lines, and long calls break after the opening parenthesis. Wrapping by hand would probably drift from what the tool produces, and the next formatting pass would just rewrite it again.

The main thing to guard is that nothing changes in meaning. The early returns in `BuildGame` use the comma operator, as in `return std::printf(...), false;`, and the loop body pushes to `starts` and `times` in one comma expression. Both must only move onto a second line under their `if` or `for`. They must not be split into separate statements in a way that pulls the second push out of the loop body. The format strings must stay byte-for-byte identical so the printed columns line up as before. The header literal only moves onto its own line after `std::printf(`, and is not split. Where a literal does get split elsewhere, as with the usage text in another file, the adjacent pieces must still join into the same text.

Nothing else has to change here. The wider reformat covers the other sources and leaves their logic alone. To check the result I will rebuild and run the benchmark and confirm its output matches the previous run line for line. That output covers the header and the per-frame instruction counts for both models and both walking states. After that, running the formatter again over the file should leave it unchanged.